When a chart series shows its marks, each mark's text box is drawn at a fixed spot above its point. If the points are close together, the boxes pile on top of each other and hide each other. They also cover neighbouring marked points. Near the top of the plot they are cut off, because the automatic vertical axes leave no room for them.

In a spectrum with several tones marked a few pixels apart, the amplitude and phase values can't be read. Each mark should sit where it overlaps no other mark and no marked point. It should stay inside the plot, and the axes should leave room above the peaks.

Today DrawMarks puts every box straight above its point and does not look at the other boxes. It also keeps no record of where the boxes went, so a test cannot check for overlap. I'll keep the last placed rectangles in FMarkBoxes, cleared at the start of each DrawMarks, and expose them through MarkBoxes(). The spectrum test can then assert that the boxes are clear of each other and of the peaks. That test should place three peaks 15 pixels apart and draw at device pixel ratios 1 and 2.

For placement, the box is first tried above the point at a fixed lift, MarkLift. If that spot is taken, it is tried shifted sideways by half-box steps, then moved higher, and finally moved below the point. It must stay inside the plot area and keep a small gap from the boxes already placed. It must also avoid small squares around every marked point. If no spot is free, the box falls back to above the point, or below it when above would leave the area.

The text logic (the label, or else the value in %.4g, passed through OnGetMarkText) goes into a separate MarkText(), because a second user now needs it. That user is MarkHeadroom(), which tells the automatic vertical axes how much room to keep above the data: the tallest mark's line count, taken from TeeLineSeparator splits, times the font height, plus the lift. MarkHeadroom() returns 0 while the marks are hidden. To stay cheap it scans the texts only when the series has at most 1000 points, and otherwise assumes one line. The axis code that calls MarkHeadroom() still needs a look.

Unrelated to marks, I'm also adding a virtual SquarePlot() hook for polar-style series. TChart can query it to lay the plot out square, and it defaults to false.